A study file cannot record which unit hydrograph the runoff uses, so a saved study always reopens with the triangular one and loses the choice made in the window. Studies should keep that choice, and older studies without it should still open with the triangular hydrograph.

Today the header of every study reads "Velmaro study 1.0", with kFormatMajor 1 and kFormatMinor 0. A reader accepts any study of its major version and skips, with a note, keys from a later minor version that it does not know. Adding a UnitHydrograph key to the study's key table is a backward-compatible addition, so I raise the minor version to 1.1 rather than the major version. An older reader then reports the new key as skipped instead of rejecting the file. I also extend the comment to say that 1.1 added UnitHydrograph and that a study without the key has the triangular hydrograph. That is the default a 1.0 file must load with.

The key's words should be the runner's names, so a study and a command line say the same thing. The window's choice list needs a cbUnitHydrograph entry. In the tests, the expected "not a Velmaro study" message has to say 1.1. The newer-minor test can no longer use UnitHydrograph as its unknown key, so it needs some other key. Round-trip tests should compare UnitHydrograph along with PeakTime and ContinuityError, and cover each hydrograph choice.